Two failures leave the command-line search either hung or silently short. When the kernel's ring keeps answering "try again" (EINTR or EBUSY), as a system-call filter or a kernel short of memory may do for good, the search can retry forever. When file handles are scarce, a folder reached through a link may fail to reopen, and the rest of its entries are skipped without any sign. Wanted: in both cases, finish within bounded time. Either print every row as a normal run does, or stop with exit code 2 and "varimo-cli: the search is incomplete: no file handle was left".

The library fixes are in hand. Batched reads now stop retrying after a few EINTR or EBUSY answers in a row. The tree walk now treats a parent that cannot be reopened for want of handles as a shortage instead of an empty folder. What this test file lacks is proof at the level of the program itself. The fixture can already cap the address space, close a standard stream, and install a seccomp filter through Refuse. But that filter is fixed: it refuses every call of one system call, and nothing else.

Refusing every io_uring_enter from the start only exercises the path where the ring is refused at setup, and ASystemThatRefusesTheRingGivesEveryRow already covers that. The hang lives later, in a ring that answered its first check and then keeps saying "try again". So the filter has to look at the arguments. io_uring_enter takes fd, to_submit, min_complete and flags, all 32-bit, so loading the low word of each argument is enough.

I need two new modes beside refusing every call. The first lets through only a call that submits one request and waits for one, which is how the program checks the ring, and refuses everything after. The second refuses only pure waits: to_submit is 0 and IORING_ENTER_GETEVENTS is set in flags. The instruction count now varies with the mode, so I'd rather not hand-count jump offsets. I write jumps to two marks for the allow and refuse ends, then resolve them once the program is built. BPF jump offsets are 8-bit, but this program stays a handful of instructions long. Marks 0xfe and 0xfd are far from any real offset here, and I resolve them only on jump instructions. The filter stays x86-64 only, and builds for ThreadSanitizer skip it because their readers use no ring.

For handles, I add a descriptor cap applied in the child like `ulimit -n`. Close every descriptor from 3 upward first, so nothing the test runner leaked counts against the limit, then set RLIMIT_NOFILE. Two fixtures probe ResumeParent's reopen by names from the root. In the first, "link", a folder holds 12 files and a link into a sibling. In the second, "chain", the tree goes 12 folders deep, and each level has 6 files and a link out to a side folder. I sweep caps from 4 through 12 with one reader, two, and the default count. The rule to pin down is not exact output, since where the handles run out is timing-dependent. A run either exits 0 with output and stderr identical to the uncapped run, or exits 2 with the shortage message as its last error line. In the second case its rows must be a prefix of the whole run's output, so nothing is skipped in the middle and the order holds.

Both new tests can hang if the fix regresses, which is exactly the bug. RootsOnTheKernelsFileSystemsEnd already spins an inline watchdog thread that kills the child. I'll lift that into RunAtMost(arguments, seconds), with -9 meaning it was killed, and reuse it: 90 seconds for /sys and /dev as before, 60 for the new cases.

The ring test writes 40 files and first checks that a one-reader plain run gives 40 rows. Then, for EINTR and EBUSY in both the after-the-first and waits-only modes, and for default, 2 and 8 readers, it expects exit 0 and the same stdout and stderr as the plain run. Reset refusal and descriptorCap afterwards so later runs in the fixture are unaffected.